The sentencing table models (modifiers, causes, crimes) print Qt warnings whenever a view or delegate asks about the root or any other invalid index, which is routine in Qt (flags on the root, for example). The calls already return an empty value, false or no flags, but the console fills with noise. The models should quietly reject invalid indexes while still warning about real misuse.

Right now `data`, `setData` and `flags` in `SentencingModifiersModel` each guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)` and bail out when it fails. The result is correct, but `checkIndex` with `IndexIsValid` set also logs a warning whenever the index is invalid. Views regularly pass `QModelIndex()`, so a normal, expected case produces a diagnostic. The causes and crimes models share the same guard and need the same fix.

I could drop `IndexIsValid` from the options, but then `checkIndex` would accept an invalid index and the code would go on to read `m_rows` at row -1. So I keep the option as it is and put a plain `!index.isValid()` check in front with short-circuit `||`. Invalid indexes return silently. Valid indexes that belong to another model, fall outside the row or column range, or have a parent still reach `checkIndex` and still warn. Everything after the guard stays the same, including the `role != Qt::EditRole` rejection in the modifiers `setData` and the column check in the crimes `setData`. A test should call all three methods with a default `QModelIndex` on each model. It should expect an empty `QVariant`, `false` and `Qt::NoItemFlags`, and fail if any warning is logged. It should also check that an out-of-range index from the same model is still rejected.